The forward-latency benchmark still assumes it starts the real program. Now that a launcher sits in front of it and forwards common requests itself, the numbers need a different context. The benchmark should take the launcher as its command. It should report two floors: the program behind the launcher starting and leaving at once, and a process that does nothing, below which no start can hand anything over. Since timings swing with machine load, it should also print the load average before and after. That makes a slow run explainable, and makes results from different runs comparable.

Today `measure` claims the instance name with `DBusSingleInstance`. It starts the given program with `--capture` repeatedly and records two times from just before each start: when the request is delivered and when the process ends. It then runs one inline loop that starts the same program with `--version` and prints that as "the floor". Once the command is a launcher that forwards the common requests on its own, that single floor stops telling the whole story. The `--version` run measures the program behind the launcher loading its libraries. The true lower bound for any start is just process creation and exit. Without both figures I can't tell how much of the forwarding time the launcher has actually saved.

I'll pull the timing loop out into a coroutine, `startToEnd(runs, program, arguments)`. It starts a process, awaits `QProcess::finished` with the same 30-second timeout as before, and collects milliseconds. I'll call it twice. The first call uses `--version` on the given command. The second uses `true`, located with `QStandardPaths::findExecutable`, and only runs if it is found, so a system without it just skips that line instead of failing. One helper beats duplicating the loop, and keeps the two floors measured the same way.

There is a compiler wrinkle. g++ 12 rejects a `QStringLiteral` in a full expression that suspends. So the `--version` argument list has to be built into a local `QStringList` before the `co_await`, with a comment saying why, or someone will inline it again. The `true` call passes an empty braced list, which should be fine, though I'll still confirm it compiles.

For load, I'll read `/proc/loadavg` and print its first three fields. This happens once before claiming the name and once after the last floor. If the file can't be opened, for example on a system without procfs, it prints nothing rather than erroring. The header comment and usage line also need updating: the second argument is now a command (the launcher), and the floors are described as two.

This is a benchmark, so there is no test to add here. What I'd check by hand inside scripts/with-session is three things. The `true` floor should come out below the `--version` floor. The load lines should appear around the measurements. With the launcher as the command, delivery should still be recorded for every `--capture` run. The related tests for the activation token and the launcher's hand-over cover correctness elsewhere.